In the SDL build, every draw goes to the screen as soon as it finishes. What reaches the display is therefore tied to whenever the game happens to draw. Nothing is paced to the display's own refresh, and nothing can be shown between game frames.

I want presentation decoupled from drawing, so pictures reach the window at the display's rate. I also want an option to keep the old behaviour: show only the game's own frames, 25 a second, as the pocket computer did.

Modal screens, which draw and then wait for input, must still have their picture visible while they wait.

Today `createWindow` builds everything inline after the window: the renderer, the nearest-neighbour hint, a logical size that also maps mouse positions back, integer scaling, and a streaming RGB888 texture. `endDraw` then presents synchronously. It expands `pixels_` from RGB565 into `frame32_`, uploads that to the texture, clears to black, copies the texture and calls `SDL_RenderPresent`. Each finished draw becomes one present, right away. That coupling is the problem. The display cadence is whatever the game's drawing cadence is, and there is no place to decide that a picture should appear later, or that more pictures should appear between game frames.

I'll move the renderer setup and the presenting into their own source file. `createWindow` then just returns the result of `createPresenter`. Instead of presenting, `endDraw` keeps the picture and marks it unshown. `showFrame`, `displayRate` and `nextShowMs` become the Platform-facing hooks, so the caller decides when a show happens. A pacer object owns the timing. With classic frames it is null, and only game frames are shown, 25 a second. Because `createPresenter` runs inside `createWindow`, the classic setting has to be made before the window is created. The expansion helper and `frame32_` leave this file and the header, and probably live with the presenter now. `rawFrameBuffer` keeps its 480-wide condition and its layout.

The edge case I have to cover is modal loops. They call `endDraw` and then block in `waitForEvent` without passing through the main loop's show logic. Their picture would then stay unshown while the process sleeps. So `waitForEvent` first checks `unshown_` and calls `showFrame` before peeking or sleeping. This also happens when an event is already pending, which is cheap and keeps the screen honest. I still need to check that other blocking paths in the platform don't sleep with a kept picture.

Tests should pin down several things. After `endDraw`, a `waitForEvent` puts the picture on the display and clears the unshown state. A second wait does not present again. Classic mode shows only game frames at the classic rate and creates no pacer. Mouse mapping and integer scaling still behave as before once the presenter builds the renderer.